Text boxes and combo boxes that select their text on focus also select it when the focus comes back from the menu bar. Combo boxes select it even when their window is reactivated or a menu closes. That wipes out a half-typed entry. Selection should happen only when the user moves the focus to the box.

Right now FocusMovedInside treats every reason except ActiveWindowFocusReason and PopupFocusReason as a move inside the window. MenuBarFocusReason, which is the reason when the focus goes to or returns from the menu bar, therefore still selects all text. Some text boxes already go through SelectAllOnFocusMove, so adding MenuBarFocusReason to the excluded reasons is enough for them. The ComboBox GotFocus handlers in frmGoodInputBox and frmGlobalRozuzezerSettings call SelectAllText directly and ignore the reason altogether. The template reads box->FocusReason(), so I'll have ComboBox record the reason in focusInEvent before emitting GotFocus. I'll record it in focusOutEvent too, matching the "got or lost" wording. The default is OtherFocusReason, which counts as a move inside. After that, the combo handlers and the remaining plain text-box handlers can switch to SelectAllOnFocusMove. I'll also update the header comments.

The tests should check that every selecting box keeps the caret at its place for the ActiveWindow, Popup and MenuBar reasons, and selects everything for a mouse focus. I'll move that repeated per-box check into a shared FocusSelectionFault helper that returns an empty string on success. Combo boxes should go through the same check.